Two problems with quillon-data. First, it only understands the runtime's /NAME=value options. It has no --help or --version, and it does not accept the POSIX spellings the other tools take, such as --dpath DIR and --apname CODE. Scripts and tests cannot call it the same way they call the rest.

Second, Ctrl-C or a SIGTERM during a long dump or load kills it outright. The data files are left without a proper close, and lock files may stay behind.

Wanted: the shared option forms with a fuller usage text, and a stop signal that ends the work early but still closes the files. The exit status should say which signal stopped it (128 plus its number), with a short note on stderr.

Today main sorts argv by hand. Any word that starts with '/' and contains '=' goes into program_args, and everything else becomes a command word. So --dpath . would be taken as a command word, the command check would not match, and Usage() would print a bare list of the three forms. There is no help or version path at all.

The other tools already share a parser for their options, and the program's start-up test now calls quillon-data with --dpath . check FILE. I'll use that parser, ParseToolArgs, rather than extend the hand loop. It gives me the words, help, version and an error string. ToolSetProcessArgs then hands the runtime the command line it should see. Keeping /NAME=value working matters, and I expect the parser passes it through. That is worth checking in tool_options.h.

Usage now takes an error message and prints it first when there is one. The text becomes a constant so --help can print the same text to stdout and exit 0. Errors and bad commands still print to stderr and return kExitFailure. The help text should say the application code defaults to QO0001, because RuntimeStart is called with Lit("QO0001").

The signal cause is simple: nothing catches SIGINT or SIGTERM. The process dies in the middle of FileMove or a row insert, so DataFilesCloseAll and RuntimeStop never run. I won't do cleanup inside a handler, because the storage code cannot run there. Instead I'll call ProcessCatchStopSignals, which should only note the signal, and poll ProcessStopSignal at natural points. I'll call it only after the arguments are known to be valid, so help and usage errors behave as before. The polls go at each record in Dump's loop, before each CSV row in Load's loop, and once after the CSV is read into memory. If the stop comes while reading, Load returns 0 before opening the file, so nothing is loaded. After the normal DataFilesCloseAll and RuntimeStop, main checks the signal. If one arrived, it writes "quillon-data: stopped by NAME; files closed" and returns 128 plus the signal number, replacing the normal exit code. The main program's entry point now does the same, with the same message shape.

Edge cases. A load stopped part-way keeps the rows already added; rows after the stop are never parsed. The file is still closed, so a later check should pass. Check has no loop of its own here, so it probably runs to its end and the exit status still reports the signal. The close failure path must still run when stopped, and it does, because the stop test comes after it. A second signal should only be noted again, not restart anything. That depends on the handler's behaviour, which I should confirm.

Tests should cover these points. --help prints the usage to stdout and exits 0. --version prints one line. An unknown option prints the parser's error plus the usage and fails. --dpath and /DPATH= give the same result. A noted SIGTERM during dump or load exits 128+15 with the stderr line and leaves no lock file. The start-up test can then run quillon-data check over the files to confirm they are still sound.